The manual registration window of ManualDesk reads its code lists, the history of a typed number and the day's count on the GUI thread, so the small always-on-top form stalls while the database answers. Its coded fields keep only the displayed name and look the code up from that name afterwards. Because names are not unique, this can store the wrong code. The window should stay responsive while these reads run. A coded field should keep the exact code the operator picked next to the name it shows. The picking should behave like the region picker other forms use.

Right now the window owns a single TManualPicker shared by every coded field. The domestic and foreign history lookups, FillFromHistory and FillForeignFromHistory, run synchronously. The region helpers go through DM_Config on the calling thread. The only asynchronous part is the save, which runs through m_save on its own "manualsave" connection. Everything else blocks the form. Coded fields hold only a name, and recovering a code from a name is ambiguous when two entries share a name.

For the reads I want a single pool, m_reads, capped at one thread, so reads happen one at a time and a single "manualread" DbThreadConnection serves them. A small helper wraps QtConcurrent::run on that pool. It opens the connection, logs and returns a fallback value when it cannot, and otherwise runs the read. FormCreate starts loading the code lists into a shared, immutable TManualCodes held in m_codesLoad. codes() waits on that future the first time it is needed, so the window can start without waiting for every list up front. History becomes one FillFromHistory(foreign, cardType, number) whose result is a TManualHistory carrying the number it was read for. HistoryFinished can then drop a stale answer when the field has changed in the meantime. The day count gets its own watcher, and a negative result means "leave the label alone". The destructor has to wait on the pool as well as on the save.

For the pickers I reuse the shared TFrm_CodeFilter and TFrm_RegionFilter, the latter the same one the blank-management form now gets, instead of keeping a picker private to this form. Their Picked(code, name) goes to setCoded, which shows the name and stores the code with the field. codeOf prefers that stored code and falls back to a lookup by name only when no code came with the field. Code type "1" is the region list. regionLookup replaces the old regionNameEx and regionNameExact helpers. The pickers get this window as an event filter so that focus returns to the field the picker belonged to, whether or not anything was picked. Typing over a coded field has to drop its stored code, otherwise an edited name would keep an old code.

Tests should check several things. Two entries with the same name keep the code that was actually picked. A history result for a number the operator has since changed is ignored. A failed read connection leaves the day-count label as it was. Closing the window while a read is still running does not crash.